When two workstations edit the same record, the last save silently overwrites the other's changes. Today a record read into the editing variables, changed on another terminal, and then saved here replaces the other terminal's work without warning, even when only a memo field changed. Before writing, the save should notice that the stored record differs from what was read. It should ask the user whether to keep their own data or take the stored data, with wording that fits a record ("ficha") or a catalogue entry ("registro"). A record that is unchanged, or freshly re-read, should not prompt.

Right now the field-variable helpers only move values. The record goes into the M-prefixed variables, and replVar/replVarVeh write those variables back into the work area. Nothing remembers what the record looked like when editing began. So a save with the lock held has no way to tell that another program changed the record in the meantime, and it overwrites that change. The assignment and catalogue editors need this check too. Their tests in other files expect the same alert text and buttons.

I want a snapshot taken when the record is read, and a comparison made when it is saved. readStored records the recno and every field value of the current area. It first re-positions with goTo(recno()) so the buffer is refreshed from disk and not taken from a cached copy. changedSince takes a fresh snapshot and compares it with the old one. Any difference counts as a change: a different recno, a different field count, a differing value type, or values that are not exactly equal. That last test uses rt::valuesExactEqual, because the ordinary comparison probably follows SET EXACT or trims trailing spaces. A memo-only edit must still register, and the test makes the other program change only OBSERV1 for that reason. An empty StoredRecord, with recno 0 and no values, compared against a real record also counts as changed, which covers a new record stored meanwhile. At EOF readStored returns an empty snapshot, so two EOF reads compare equal.

checkStored wraps this up as a decision. If nothing changed it returns Write and asks nothing. Otherwise it shows the alert through prompts(): "La ficha fue modificada…" or, when the entry flag is set, "El registro fue modificado…". Both are followed by the question about keeping one's own data. The buttons are " &Conservar los míos " and " &Tomar los grabados ", and the title is "Atención.....". Answer 1 maps to Write, 2 to TakeStored, and anything else, such as Esc giving 0, to Undecided. I keep it a three-way result rather than a bool. Callers differ on what "take" means: the assignment dialog reloads the shown values and stays open. Undecided lets them abort without writing.

The alternative would be a per-record version counter. That would need a schema change in DBF files shared with the other program, so comparing values is the only option that works with files as they are. The check must run while the record lock is held, or another change could slip in between the check and the write. The test therefore locks before each call except the one with the entry wording.

The test should pin down the following. A fresh read followed by a check asks nothing. After OtherProgram edits the memo, each answer 1, 2 and 0 maps to its result, with exactly one alert carrying the exact text, buttons and title. The entry wording starts with the "registro" sentence. A re-read picks up the other terminal's remarks and reports no change. A default StoredRecord reports changed. The callers in the records and catalogue editors also have to start taking snapshots and calling checkStored. Their own tests cover that.